Every layout pass over a window solves one constraint system that holds every item in the tree. A table's rows all land in that one system, so each pass re-solves the content of every cell even when nothing inside a cell has changed. Measuring a cell's fitting height repeats the full solve each time it is asked. The wanted behaviour: a subtree such as a cell's content can be marked to lay out on its own, at the frame its parent gives it. It is re-solved only when something inside it has changed since its last pass, and it still follows every real change.

Today, changing the content hugging or compression resistance priorities, the autoresizing-mask flag, the layout margins, or the installed constraints only stores the new value. Nothing records that layout inputs changed. That is fine while every pass re-solves everything. It is not fine for a subtree that skips its pass when nothing inside changed, because "nothing changed" then has to be decidable. I give each item a change counter and a `layoutInputsDidChange()` method. The method bumps the counter on the item and on every ancestor. The engine can then compare one number on the apart root against the count it recorded after its last solve, and against the root's size.

I bump ancestors rather than walking the subtree at check time. A check runs on every pass, while changes are comparatively rare, so a walk up the superitem chain on each change is cheaper than a walk down on each pass. In the loop I hold each `superitem()` result in a `shared_ptr` so the parent stays alive while I step to it. `layoutInputsDidChange()` has to be called from every setter here: the two priority setters, `addConstraint`, `removeConstraint`, and the now out-of-line setters for translates, margins and the new laysOutApart flag. `addConstraints` and `removeConstraints` probably route through the single-item versions, but I still need to check that. `removeConstraint` returns early when the constraint is not installed, and that path should not count a change. Subclasses must also call the method for intrinsic-size invalidation, subitem changes and frame changes. I should confirm that the view code does this, because a missed call means a stale skip.

The test should show that a second pass with no change reads no intrinsic size. It should also show that each kind of change is picked up: intrinsic size, a constraint constant, the box's frame, a priority change plus a new constraint, and a new subview. Finally, a repeated fitting measurement at the same width should solve only once.